The scripted screenshot run takes its picture of the main screen too early or guesses when to take it. It only checks that the main controller is loaded and no request is on the wire, so the picture can catch the hand-over transition half done, or the news carousel without its web picture. Scripted runs need one reliable "the start has come to rest on the main screen" signal from the app delegate.

Today AppDelegate only tracks mainControllerLoaded_, which LoadMainController sets once the navigation controller is the window's root. The transition keeps running after that, and its completion callback only calls animationDidStop. Requests that are about to open, and images still downloading into views, are not covered by "loaded" either. That is why the screenshot run has had to poll, with a settle delay and a separate fast mode for benchmarks. I want the delegate to record in a new mainControllerShown_ flag when the transition's callback fires. Settled then means: shown, no UrlConnection in flight, no pending invoker start, and no ImageView awaiting a picture. Putting this in the delegate, rather than adding more heuristics to the runner, gives tests and the runner the same definition.

The flag must be set inside the weak-locked callback, before animationDidStop, so that a delegate already destroyed is never touched. A test should pin down the order of events. Settled is false after the main screen loads, still false once the transition ends while the news is delayed, still false while the carousel waits for its picture, and finally true with every news tile holding an image. The screenshot runner can then drop its settle delays and check this flag instead.